The regex engine's modifier flags (i r s g m x) are defined in several places. The public engine header declares the kModifier* bits. The engine source keeps its own default set and the letter table "irsgmx". The compiler repeats the same bits as private kModifier*Bit constants. Tests write raw numbers such as 14, 15 and 14 | 32. These copies can drift apart, and the tests are hard to read. The bit values, the letters and the default set (r, s, g) should each be stated once and used everywhere by name.

Right now the engine file has a file-local kDefaultModifiers built from kModifierR, kModifierS and kModifierG. It also has a local kModifierLetters array, which ModifierBitOfLetter and TPatternEngine::ModifierText reach through the regex:: qualifier. The bit constants themselves live in the public engine header, and the compiler keeps its own kModifierIBit through kModifierXBit. Nothing ties the compiler's copy to the header's, and a test writing 14 & ~8u only means "defaults without g" if the reader already knows the encoding.

I'll move the bits, the letter table and the default set into one regex modifiers header. The engine header will include it, and so will the compiler and the tests. Then the engine file drops its local definitions and uses kModifierLetters unqualified. This relies on the shared header putting it somewhere reachable from where ModifierBitOfLetter and ModifierText sit, which I'll confirm when I write it. I could keep the definitions in the engine header and have the compiler include that, but then the compiler would depend on the whole engine class just to get six integers. A small dedicated header is cleaner.

The values must stay exactly the same. The letter order "irsgmx" has to match the bit positions, because ModifierBitOfLetter computes 1 << (found - kModifierLetters), and ModifierText walks indices 0..5 against the same bits. The header comment on Modifiers should name kDefaultModifiers instead of the literal 14. The tests should switch to the named constants and keep their current expectations unchanged. That pins down that kDefaultModifiers still equals r|s|g, and that i, g and x still mean what they did. I'll also touch up the comment about the plan and matcher holding pointers so it names pattern_plan.h.